Many tests that check a call is refused repeat the same try/catch block: they call, flag a failure if nothing is thrown, then check that the error is a component error and inspect its description. The copies drift apart. Some skip the code check, and messages vary. I want one shared way to assert a component refusal and get its description, so each test states only what it expects in the text.

Today each refusal test writes its own try block around the call. One check adds a failure when nothing is thrown. Another catches ErroExecucao, compares Codigo() with CodigoErro::ErroComponente, and searches Descricao(). The CUPS mute-server test and the Danfe400 schema test never check the code at all. I'll put a helper in the shared test support header, next to Campo. It takes a std::function<void()>, runs it, and expects the component code on ErroExecucao, with the description in the message. It returns that description. If nothing is thrown, it records ADD_FAILURE and returns "".

Returning the string, rather than taking a list of fragments, lets callers use find, rfind on a prefix, or ClassificaFalha as each one needs. An empty string on no throw makes the callers' find checks for non-empty text fail too, which is acceptable noise. Other exception types still propagate, as before. The header needs <functional> and base/erro.h. The callers in the envelope, service, DANFE, printer and simulator tests switch over, and the services test has to include the support header.